The camera tree on the LPR module page is left empty. The page puts the shared live view into its stacked area, but the tree beside it never gets a model, so no cameras appear, nothing is selected, and the location widget above the tree is tied to no view. The page should show the camera tree filled and usable on its own, and other code should be able to reach that tree.

Today the CLPRWidget constructor sets up the UI and raises the stacked widget and the group frame. If CMainViewContainer::Instance() exists and has a main view, it adds that view to m_pStackedWidget. There is only a comment saying the tree, its search and the live view join with the live-view work later. So m_pGroupTree never gets a model, and m_pGroupLocationWidget is never given a view. I will wrap the container branch in braces and also take its logic model via GetLogicModel(). When there is a model, I set it on m_pGroupTree and select index(0, 0), so the tree opens on its first row and not with nothing selected. Neither the container nor the model may exist, so each stays behind its own null check. SetView is called outside the branch, so the location widget is tied to the tree whatever the container gives.

I could wait for the live view to hand the tree its model, but that leaves the page broken until then. The page sets it for now, and a comment will say so. I will also add GetLogicTree() to return the tree, and forward-declare CMainViewLogicTree in the header. A test should check that the tree has the container's model and a current index once the page is built. It should also check that the page still builds when the container has no model.